Height maps scanned from below (the model seen from underneath) need to work. A point no triangle covers should read as the model's top, z max, not z min. Yet the heights that are really present still range down to z min. Today the in-memory height rows treat the floor as the lowest height. A from-below scan would either push everything to the scratch file or store wrong offsets.

HeightRows::Start takes a floor, and that one value does two jobs. It is the height given to uncovered points. It is also the base that every in-memory uint16 offset is taken from. Append checks low() < floor_ and high() - floor_ > largest_offset_ before it decides to spill, and HeightOf adds floor_ back. From above this is fine, because the floor is z min and no height lies below it. From below, the map table wants floor_ to be HighestZ of the store, while real heights go down to bounds.z_min. With floor as the base, every lower height would fail the low() < floor_ test and the rows would spill to the scratch file for no good reason.

So I split the two jobs. Start gets an optional lowest, and base_ = min(floor, lowest.value_or(floor)). Append's spill test, its offset conversion in both the gap and no-gap loops, and HeightOf all use base_. floor_ still names the uncovered height. Taking the min keeps from-above callers unchanged when they pass no lowest. If they pass bounds.z_min, which equals the floor, nothing changes either. A height below lowest still spills, so it is kept and not clamped.

The map table's Start must pass floor_ and bounds.z_min. A test should scan from below and check that uncovered points come out as z max. It should check that z-min heights round-trip in memory without a spill. It should also check that a range wider than largest_offset_ measured from base_ still spills.